The monster page benchmark does not show where the time goes when a monster is chosen. It times the whole selection and a plain paint of the map without squares, but nothing in between. So when choosing is slow, we cannot tell whether the map work (scrolling the squares into view and painting them) is to blame or the rest of the selection. The map part should be measured alone, at both fit and unfit scales. Its paint should also be measured the way the screen really draws, and not through a path that may take shortcuts.

Today the benchmark sets up the monster page on a 1000 x 800 band map. BM_PlainPaint paints the visible map with no squares, and BM_ChooseMonster times choosing a monster end to end. BM_SwitchBand times band switches, including the decode. The map's visible part is painted through paintMap, which calls repaint() on the scMOB scroll area's viewport. That goes through the windowing system. Depending on the platform and whether the window is ever shown, it may not paint at all, or it may be clipped or coalesced. So the paint numbers are probably not a fair picture of drawing into the backing store.

I want a benchmark that isolates the map half of a selection. Each iteration steps to the next row of lvMOBs, wrapping by its top-level item count. It clears the outlines on the imgMobMap MarkerImage, then calls ImgMOBPaint for every spawn point whose row matches, and finally paints the map once. This mirrors what a selection does on the map without the tree and detail updates. The leftover between it and BM_ChooseMonster is then the non-map cost. I register it with the same fit argument of 0 and 1 and millisecond units, so it lines up beside the other two.

To make the paint real, I change paintMap to render the viewport into a QImage in ARGB32 premultiplied format, much like a backing store, so this needs the QImage include. I keep the image in a static and only reallocate when the viewport size changes. Otherwise BM_PlainPaint and BM_ChooseMonster would pay for an allocation each iteration, and the fit and unfit cases may leave the viewport a different size. Because paintMap is shared, the two existing benchmarks change their paint path too, so their results cannot be compared with older runs.

Edge cases: rows with no spawn points just clear and paint, which is fine and shows up as the floor. If the tree has zero rows, the modulo divides by zero. The fixture's bundled content should always populate it, but that is worth confirming. The new case relies on spawnPoints() and ImgMOBPaint being reachable from here, and ImgMOBPaint probably also scrolls, which is what I want counted. The header comment should say the selection is now measured both whole and as its map part alone.